The transform operations on text objects (move, rotate, scale) write their result into any target that is a DText or a subclass of it. When the target is a subclass, only the DText fields are updated and its extra state is left stale. The result should go only into a target of exactly the same class; any other target should be refused, as is already done for unrelated types.

Today DText::VectorMove, Rotate and Scale get their target with dynamic_cast<DText*>(param->target) and return 0 when that cast fails. dynamic_cast succeeds for any class derived from DText, so a subclass target passes the check. Only refPoint and the other DText fields are then written, and the derived object ends up half-updated. The same pattern appears in the line, circle, ellipse, dimension, reference point and symbol transforms, so I want one shared helper, AsExactly<T>, in a new exact_class.h. It returns the pointer only when the dynamic type is exactly T, probably by comparing typeid. A hand-written typeid check in each method would repeat the same logic everywhere.

A failed match should keep its current behaviour: return 0 and leave the target untouched. The helper also has to handle a null target and return null for it. Rotate's extra checks on param->angle and param->centre stay as they are. Tests should show three things. An exact DText target receives the moved, rotated or scaled reference point. A target of a DText subclass is rejected with 0 and left unchanged. A null target gives 0.